A branch-and-bound search keeps every open node in memory, whatever node-file mode is set, so a large tree can grow until the machine runs out of memory. The node-file indicator, work memory and work directory parameters should work as users expect from these solvers. With a node-file mode that allows it, once the tree passes the work memory, nodes go to disk, plain or compressed, in the work directory. The answer must stay the same and no files may be left behind. A disk failure should end the run with an error code, not a crash. The node log should report the node-file size.

Right now `Search::begin` and `Search::run` only call `store.setRule(rp.nodeSelect)` on the node store before the search. `run` always returns 0 after `finalReport()` and `storeResult(p)`. Nothing reads the node-file indicator (2016), work directory (1064) or work memory (1065) parameters, so every open node stays in `NodeStore`. The `Param` enum doesn't have these ids yet, so I add `kNodeFileInd`, `kWorkDir` and `kWorkMem` next to the others.

The store will get a `configureFiles` call that takes the mode, the work memory in megabytes, the work directory and the display level. I call it in both places where `setRule` is called now: once at search setup and once at the start of each `run`. That way a changed parameter takes effect when a stopped search is continued. At each of those points I also reset `fileError_` to 0 and point `log.nodeFiles` at `store.files()`, so the node log can print its "Nodefile size" line. Spilling and reading back happen inside the branch-and-bound loop, and that loop records an error in `fileError_` and stops with `kStopError`. So `run` should return `fileError_` instead of 0. The 1422 message is printed where the failure happens, and the caller only gets the code. `finalReport` and `storeResult` still run first, so the status and any incumbent are kept.

Edge cases: mode 1 must never write to disk. The node directory has to be removed when the search ends. A work directory that doesn't exist has to make the run fail to open the file, not abort. The test should solve a small model with a tiny work memory in modes 2 and 3 and check the "Began writing nodes" line, the size line (the compression note only in mode 3), that the answer matches the reference, and that the base directory is empty afterwards. It should also check that a missing directory makes `VNTmipopt` return the open-for-writing error with a failure status.